The open-mode word is decoded with bare numbers in this file. The access bits are masked with 3 and compared against 0 and 1, and the create mode is the literal 0x42 with only a comment to explain it. The meaning of those bits should live in one shared, named definition, so this code and the driver side read and build open modes the same way.

Right now openFlags switches on mode & 3. Zero maps to O_RDONLY, one to O_WRONLY, and anything else falls to O_RDWR. kCreateMode is 0x42, and only its comment says "read and write, deny none". Another part of the project needs the same knowledge, since the driver side also starts including a shared open-mode header. If each side keeps its own magic numbers they can drift apart silently. So I'm moving the encoding into abi/open_mode.h and writing the access decode as accessOf(mode) against kOpenRead and kOpenWrite. The create mode becomes kOpenReadWrite | kOpenDenyNone.

The behaviour must not change. accessOf has to mask exactly the low two bits. kOpenRead and kOpenWrite have to be 0 and 1, and the OR of the two create constants has to equal 0x42. The default branch still sends read-write and the value 3 to O_RDWR. A test should pin openFlags for all four access values and check that kCreateMode still equals 0x42.